The background service config tests have lines wider than the project's line-length limit, so they fail the formatting check and read badly next to the rest of the suite. They should be rewrapped to fit within the limit, with no change to what the tests do or assert.

Two spots in this test file run past the limit. One is the `registerOld` helper, which calls `CreateServiceW` for the old `KorvBackgroundService.exe` path with a long list of arguments. The other is the `linesContaining(...).size()` assertion in `BadInputIsReportedAndChangesNothing`. Nothing is wrong with their logic; the problem is only the width. The same rewrapping is probably needed across the other test and source files, so this is one part of a wider formatting pass.

I let the formatter rewrap the lines rather than shortening names or adding locals. That keeps the edit free of any meaning. I keep the "Failed to update background service config: [Executable path does not exist]" string whole, because the test matches the logged line by that text and an unbroken literal stays easy to search for. The `CreateServiceW` arguments keep their order and values, and only their grouping across lines changes. No new test is needed. The existing tests should build and pass exactly as before, and the formatting check should come back clean.